The groups window (service and article "L+A" groups) needs a working list and member editing. Today the list would have to work out each group's price and delivery status one group at a time. That means one query per group, which is slow once there are many groups. Users also need a way to edit a stored group's members: add a service or article, bump its count, or remove a member. They need to save a new group together with its members in one go. A group must keep a single VAT rate, so adding an item with a different rate has to be refused.

The header offers berechneGruppenPreiseJeSatz and istGruppeLieferbar, and both work on a single gruppeId. The shared gliederAbfrage always filters on vl.leistgruppeindex = ?1. A list window that calls these per row issues one query per group. I want one query for all groups. gliederAbfrage can take gruppeId 0 to mean "every group". It then also selects vl.leistgruppeindex as ggruppe and orders by it first, so the rows come in group by group. The per-rate summing moves into a helper that works on one row at a time. berechneAlleGruppenPreiseJeSatz can then fill an unordered_map keyed by group id. A group without members simply has no entry, and the window must treat a missing entry as empty. No customer overrides apply here, since the list has no customer. The same idea gives nichtLieferbareGruppen, which returns the set of groups that are not deliverable. It needs QSet in the header.

For editing, adding an item returns one of three outcomes: new member, count raised, or different rate. The window then knows what to tell the user. If the item is already a member, its count goes up by 1. If the group already has a non-zero rate and the item's rate differs, nothing is written. A group whose members all have zero VAT accepts any item, which matches how the rest of the code treats a group as one rate. Rates should go through the existing rounded comparison, not raw equality. Saving a new group takes the header record (a TDatensatz, so the header includes uDatensatz.h) and its members, and writes them in one transaction. A half-written group must never be left behind, and the function returns the new id.

Tests should check that the all-groups map agrees with the per-group function for several groups, including a group with no members. The non-deliverable set should match istGruppeLieferbar. Adding the same item twice should give a count of 2. A mismatched rate should be refused with nothing written, and a zero-VAT group should accept any rate.